Writing a list of audit progress reports commits each row separately, so a list of many reports pays one disk commit wait per row. A list should cost one commit. The outcome must stay the same: rows before a refused report are kept, the rest are skipped, and the error is logged once.

Today TNVAuditWriter::write prepares the insert once and then calls doWriteItem for each item. Each insert autocommits, so a hundred reports make a hundred commits, and each commit waits for the file to reach the disk. A YException from one item leaves the loop, is caught and logged once, and the earlier rows stay. I could wrap the loop in a plain transaction and roll back on error. That would change behaviour, though: earlier rows would be lost. So I wrap only the loop in the shared inOneCommit helper, using connection->getDatabase(). The helper commits what succeeded and then rethrows, so the existing catch still logs the error.

The helper also covers the edge cases. If the caller already holds a transaction, or the driver cannot begin one, the statements run as before. A failed commit throws YException, which this catch logs. Tests should check that the commit count goes up by exactly one per list, that this holds for a list with a refused row in the middle, and that rows before the failure survive.